For a synchronised set, a member's event channels cannot be fetched whole: stream_samples answers only a lone recording and returns false for any set member, so callers get at most what the set's table carries of the events. Set members also lack the first and last sample times of their streams, which a single recording already reports. A set member should return its event channels uncut, with times moved onto the set's time base by its shift. It should also report the first and last times of its synchronised streams on that base, so the front end can place and bound them.

Today stream_samples rejects the call outright when there is more than one member. Even when it passes, it only knows held_->recording, which is the lone recording's decoded map. Its forward readers live in extras_, keyed by sensor id alone. In open_set, each member gets shift_s, shifts_s and recorded, but spans_s is never filled for set members. So anything that asks a set member for its stream extents gets nothing. That happens on both paths: the planned, streamed one and the one that decodes the set whole and keeps set.synced.

I want set members to answer only their event channels, KX_EVENT and KX_EVENT2. The plan already leaves those channels at their recorded times and moves them by the member's shift_s. Other streams of a member are cut and resampled by the synchronisation, and their reading belongs to the table, so stream_samples keeps returning false for them. The shift is applied to times on the way out: to the copied slice when the set is held whole, and to the reader's output when streaming. A lone recording uses a shift of zero, so its behaviour stays as it is. In the held case, a set member's samples must come from held_->set.recordings[m]. Those are the unsynchronised recordings, which is why the shift still has to be added.

Because several members can now stream the same channel, extras_ cannot stay keyed by sensor id. Otherwise two members would share one reader and its `next` position, and each would keep reopening the other's stream. I key it by the member index shifted left 16 bits, OR'd with the id cast to uint16_t. This relies on sensor-map identifiers staying small, which is probably true but is worth a glance. The extras_ declaration in the header has to become a uint64_t map. Its comment and the stream_samples comment have to describe the new contract.

For spans, the streamed path copies plans[i].spans_s. Those spans come from the planning stage and are already on the set's base: first and last sample of each kind, plus that kind's shift. The held path derives them from set.synced.maps[i]. For each entry other than KX_EVENT that has a nonzero length and enough times, the span is time.front() to time[length - 1]. Those synced times are presumably already on the set base, so no shift is added there. Zero-length streams are skipped rather than given a bogus span. The guard on time.size() avoids indexing past a short time vector.

Tests should pin down several things. Asking a two-member set for KX_EVENT returns every event sample, with times equal to the recorded times plus that member's shift_s. This must match whether the set is held or streamed. A sensor stream of a set member still returns false. Reading member 0 then member 1 of the same channel, then member 0 again from where it stopped, gives consistent data without crosstalk. Going back to an earlier `first` reopens the stream. A single recording's results are unchanged. Each member's spans_s holds, for its synchronised streams, the first and last times on the set base, with the same values from both open paths.